The player test fixture assumes the old model, where each timer tick starts the step's voices itself, so a test fires a tick and then renders one step interval of sound. Playback now goes through the audio engine's step sequencer. Voices start as the offline output renders the plan, and the window only follows the steps it has been told were played. Under the fixture's current ordering, a tick can run before any step has sounded, and the tests no longer match how a real sound card and timer interleave. The fixture needs to drive playback the way the real system does, so that player tests describe actual behaviour.

Today `TickAndRender` calls `mmTimerTimer` first and then renders one `StepInterval` of frames through `Render`, which renders exactly the requested frames and returns the engine's voice starts. That order made sense when the tick itself triggered the step's sounds. With the sequencer playing steps as the output renders, a tick that runs before the frames have been rendered sees no new step. The window then has nothing to follow, and the starts show up a step late or against the wrong tick.

Reordering `TickAndRender` to render the interval first and tick second matches a sound card that has been playing by the time the timer fires. Rendering granularity does not line up exactly with step frames, though, and a tick can still arrive just before the sequencer reaches the next step. So I hook the player's before-follow callback. When the sequencer's `StepsPlayed` has not yet reached `StepsShown() + 1`, the hook renders small chunks of `kPumpChunk` frames until it has. It stops after two seconds of sound, since the longest step is one. The alternative is to compute exact frame targets in the test from the interval. That would duplicate the sequencer's grid logic, which now has anchored play and tempo restarts, so asking the sequencer directly is simpler and more faithful.

The frames pumped inside a tick must not shift the test's timeline. I keep them in `pumped_` and subtract them from the next `Render` call, rendering only the remainder. Edge cases: if the chime ends while pumping, `Ends()` changes or the sequencer stops playing after the first chunk. In that case the count is reset to zero, because the next Play starts a new grid and the debt no longer applies. The count is also reset when the window is created. The check on `Playing()` is skipped on the first chunk, probably so that a sequencer armed by `PlayAt` but not yet started still gets rendered into.

This depends on the player exposing `SetBeforeFollow` and `StepsShown`, and on the sequencer exposing `StepsPlayed`, `Ends` and `Playing`; those need to exist alongside. Tests built on this fixture should check that each tick sees exactly one new step, that voice start frames stay on the step grid despite the pumping, and that after a chime ends the next render is not shortened by leftover pumped frames.